The program folder today comes from Qt's generic data location, which does not follow the XDG rule that a relative XDG_DATA_HOME is ignored. Startup also carries on silently when that folder cannot be created. The program should settle on a predictable folder, and if the folder can't be made, it should say so and stop.

Right now Environnement::Reel sets dossierProgramme from QStandardPaths::writableLocation(GenericDataLocation) plus "/Vimbral". That leaves the choice to Qt, and I can't test it without the real environment. I want a pure rule next to DossierProfilAccepte: if XDG_DATA_HOME starts with '/', use it. Otherwise, whether it is empty, relative, or something like "./x", fall back to the home folder plus "/.local/share". Then run cleanPath on the result so a trailing slash doesn't give a doubled separator. That means dossierPersonnel has to be set first, and regleprofil.h replaces the QStandardPaths include.

Demarrage::Lancer currently ignores what CreerChemin returns. It should check both CreerChemin and EstDossier, show a critical message naming the folder, and return false. Tests should cover the rule for unset, absolute with a trailing slash, relative, and dot-relative values. They should also cover a file sitting where the program folder should be: the message appears and the file is left untouched. The refused-folder test should probably use a path under the test's own area instead of "/opt", so it no longer depends on the host system.